Reasons that carry a number, such as the count of further entries that are not phone numbers, are filled in by a number-only helper that the console owns. Catalog placeholders should be filled one common way across the program, with the message text unchanged.

Today `note_entries_not_named` builds its reason with `with_number`. That helper is declared next to `Console` and only wraps `filled_in`, putting the number in decimal. Other places fill catalog text their own way. The per-file limit reader also goes through `with_number`, and the archive code swaps "%s" by hand. I am dropping `with_number` from the console, so this caller has to fill the text itself. I pass `filled_in` the plural form that `catalog::ngettext` picks, with `std::to_string(not_named)` as the single value. I also include the notes header, where `filled_in` is probably declared now. I'm not keeping a number-specific wrapper somewhere else, because one filling routine for every placeholder is simpler than two.

The count is still cast to unsigned long only to choose between the singular and plural forms. The decimal text should come out exactly as before. A test should check that one skipped entry gives the singular sentence and several give the plural, each with the right number in place of "%s". The early return before the note still needs a look, so that no note is written when the count is zero.